Two tests in the Form_Code suite pass a temporary file buffer to LoadBoth and then keep reading what was loaded, namely the linked code's string operands and the code objects. Loaded data can depend on the file's bytes, so the buffer may already be gone, and the tests can read freed memory and fail intermittently. The file must outlive the loaded data.

Right now StringOperandsStayIndicesOfTheFileTable and CodeObjectsGetTheCompanionsLineTablesAndTexts call LoadBoth(Build({...})) directly. The vector from Build is a temporary and is destroyed at the end of the ASSERT_TRUE expression. The test then goes on to call Linked(0) and to read the string operands, or to build CCode objects and look at their Debug(). As the test name says, the string operands stay indices into the file's table. The loaded state probably still points into the file bytes and does not copy them, so those later reads can touch a destroyed buffer. The fix is to keep the built file in a named const std::vector<uint8_t> file for the whole test body, with a short comment saying the file has to live as long as what was loaded from it.

I am not changing the loader to copy its input. The current contract appears to be that callers own the bytes, and these tests should follow that contract. Other tests that pass temporaries to LoadBoth probably need the same check. In a related helper, Bytes now skips memcpy when the word vector is empty, so an empty Code no longer passes a possibly null data() pointer. With these fixes the tests should run cleanly under a memory checker.